The ranking benchmark's grade files score only about a third of their records and leave the rest at 0. That keeps every rank inside the 16-bit rank field. It is unrealistic, though, and the benchmark never checks that both sides stored the same ranks. The records should score 0 to 100 evenly, with ranks stored whole, and the two sides' ranks should be comparable.

Today gradeRecordsSql gives a score of 1 to 100 only when i % 100 < 32 and 0 otherwise, because 順位 is a SMALLINT in gradeSchemaSql. Ranks past 32,767 would not fit, so the scores were bent to keep them low. I would rather keep the score spread honest: every record gets (i * 7919) % 101. I leave gradeSchemaSql itself alone because it describes the real file, so in this benchmark helper I widen the rank column to INTEGER. A regex on the quoted column name followed by SMALLINT does that, and it should touch nothing else.

To check that both sides ranked alike, I add storedRanks. It reads 順位 ordered by rowid and maps NULL to -1, so an unranked record still compares as unranked and does not turn into a zero. The benchmark compares the two vectors after each pair and fails with an error on any mismatch. That comparison is the test that pins the ranks down, in both the from-scratch case and the already-ranked case.